The line-reading tests for the curl-backed reader only ever serve the whole body in one piece with a Content-Length. Real servers send bodies in small pieces and in chunked encoding, and libcurl passes each chunk to the reader separately. A line, or the "\r\n" that ends it, can therefore be split between two deliveries. Today nothing checks that ReadString gives the same lines in that case, including overlong lines and lines mixed with block reads. I want these tests to cover fragmented and chunked delivery so that a bug at a piece boundary cannot go unnoticed.

Three of the line-reading tests each route one reply built with TestHttpReply::Ok and compare the lines that come back. The first checks that lines split at "\n" and keep their "\r". The second checks that an overlong line comes out in pieces of kMaxLineLength. The third reads one line with ReadString and then reads the rest with ReadAllInBlocks. In all three the server sends the head and body together in one send with a Content-Length. The reader probably gets the whole body in a single write callback, so any carry-over logic between callbacks is never exercised.

The weak spot is the boundary. A line can start in one callback and end in the next. A "\r" can sit at the end of one delivery with its "\n" at the start of the next. A line of exactly kMaxLineLength can finish right at a piece edge. Splitting only the TCP stream is not enough, because the client may still merge segments depending on timing. The test server's own comment says this and recommends chunked encoding when pieces must arrive separately. So I want both kinds: plain small sends, which are cheap and may catch something, and chunked encoding with small chunks, which libcurl is certain to hand over one by one.

I am adding TestHttpReply::InPieces(body, pieceSize, chunked) and a SendInPieces path in the server. For chunked replies it turns off Content-Length and adds a Transfer-Encoding header, and for every piece reply it sets TCP_NODELAY so each send leaves on its own. I am also dropping the server's private EqualNoCase in favour of EqualsNoCase from store/text_utils.h. That is a side tidy-up and its behaviour needs a check.

I considered writing separate tests for each delivery shape, but that would triple the code. Instead I am adding a helper, Deliveries(body), that returns the set of replies. Each test then loops over that set, re-routes the same path, opens a fresh file, and expects the same lines. A SCOPED_TRACE prints pieceSize and chunked so a failure names the delivery that broke it.

For the sizes, the helper keeps Ok as a baseline. It uses plain sends of 1 and 5 bytes, with the head split too. It uses chunked sizes of 1, 3 and 7. A size of 1 puts every "\r\n" across a boundary. Odd sizes like 3 and 7 shift where the breaks land relative to the lines. Because chunked pieces always reach the reader separately, those cases fail reliably if carry-over is broken. In the mixed test, ASSERT_TRUE inside the loop stops the whole test at the first delivery where ReadString fails, which is acceptable.

With the overlong-line body at 1-byte chunks, the test sends about 3·kMaxLineLength small chunks. That may be slow depending on the size of kMaxLineLength, so I should check the run time. The expected output stays exactly as it is now. The test should pin down that the same lines come back whatever the chunking, and that block reads after a line lose no bytes even when the line ended mid-chunk.